Every run of the step reads each looked-through source and header in full to learn which generated files it includes, even when nothing about the file has changed since the last run. On large projects this repeated reading costs time. A file that is unchanged should not need to be read again, but an answer from an earlier run must never be trusted for a file that did change.

Right now stepInputs walks the looked-through files and, for each one, calls readWhole and runs generatedIncludes on the text. That happens on every run, so the cost grows with the size of the project and gets paid again even when nothing has changed. I will keep a per-build record of what each file includes, keyed by path and by the file's facts. I would rather keep the whole answer than a hash of the content, because a hash still forces me to read the file. The record is only trusted when a fresh stat of a regular file matches what was noted. The record is passed into stepInputs by reference, and readProject opens it from the manifest path and closes it.

When a file is read, I need its facts taken before the read, and I need to know whether writes through a shared mapping move its times. That is the job of readWholeNoting, and readWhole and readWholeNoting both use a shared readRest. The record should refuse files that were noted while still being written, file systems where a write through a shared mapping leaves the times unmoved, and records that are truncated, corrupted, written by others, or a symlink. The test rows should pin down each of these, along with a changed size, modification time, change time, inode or device.